The GUI test helpers are scattered and duplicated. The dialog tests use a driver with ChildText, SetChildText and ClickButton. The end-to-end and account tests use a steps helper with TextOf, Type and Click. Several test files and the picture-saving tool carry their own private copies of ShownWindow and WhenShown, and those copies even poll at different intervals. Each suite now drives windows in its own dialect. I want a single shared set of window-driving helpers with one naming scheme that every GUI test and tool uses, so a fix or behaviour change only has to be made once.

In this feedback dialog test, the form is filled through SetChildText, the submit and confirm buttons are pressed through ClickButton, and the prompt and error texts are read through ChildText. All three come from the dialog driver header, and WhenShown comes from there too. Elsewhere, the account test header declares its own ShownWindow, a Steps class, Click, Type, TextOf and SpinUntil. The message-box test and the screenshot tool each have a local ShownWindow and WhenShown. One copy polls every 5 ms and another every 20 ms. So the same few operations exist three or four times under two vocabularies.

I am folding everything into one shared gui_driver under velquist::testing. The e2e steps source becomes its base. It keeps ShownWindow, gains WhenShown polling at 5 ms, and turns Steps into a WindowSteps that takes the class name of a window to keep open plus a patience in milliseconds. The account header's Steps then becomes a thin subclass passing "AccountTestMain" and 10000. I keep the names TextOf, Type and Click rather than the dialog-driver names, because the steps helpers and several callers already use them, and they are shorter. The alternative is to keep both name sets as aliases, but that would leave the split in place.

For this file, the work is mechanical. I swap the include, replace the three using-declarations, and rename every call site: the ShowWith helper, the validation loop, and the contact-link test. WhenShown and PumpUntil keep their names, so I only need to check that gui_driver still provides PumpUntil. The update-UI test and the other dialog test get the same rename. The screenshot tool now inherits 5 ms polling in place of 20, which should only make it react sooner.

Behaviour should not change. Type must still set the text of both the QPlainTextEdit content field and the contact edit. Click must still reach the "contact-us" child, which may not be an ordinary push button, so I need to check Click's lookup. The existing assertions already pin this down: the prompt texts, the error tips after each validation step, the dialog staying visible, and focus returning to feedbackContent. If they pass unchanged against the shared helpers, the merge is proven.